The mail window tests, like the rest of the mail code and its tests, no longer match the project's formatting rules. Many lines run past the narrower line width the project now uses. Long QTest data rows and long calls are wrapped inconsistently, and one trailing comment is out of line with the one above it. Running the formatter over this code would produce a noisy, unrelated diff the next time anyone touches it. The file should be brought into the house style so later changes show only real edits. Test behaviour and every expected string must stay exactly as they are.

This test file drives the mail window. It sets up the hotel's sender address and invoice subject in the ini file. It feeds data rows for the three sending modes ("facture", "devis", "email") and checks the window, the history table and the fake SMTP server after a send. It also walks through the failure cases: an empty first field, a missing sender address, an unreachable relay and a refused password. Nothing in its logic is wrong. The problem is layout. Several statements were written for a wider line: the two `writeString` calls in `configureHotel`, the ternary that picks `subject`, the `QCOMPARE` on `history()`, the relay override to "relais.invalid", and the `preparerEnvoiDocument` call in the failure test. They now go past the limit the formatter enforces.

The cause is a change in the formatting settings, probably a smaller column limit. It affects the neighbouring files the same way. The message-builder tests, the history class, the curl error descriptions and `MailMessage::formatDate` and `build` all need rewrapping. Some wrapped literal chains also change their alignment. So the right move is to run the project formatter over this file, not to hand-wrap a few lines. Fixing only the longest lines by hand would leave the file still differing from what the formatter produces. The next edit would then drag the rest along.

The formatter's choices here are worth understanding before I accept them. In the `_data` functions, the `<<` chains of string literals come out one literal per line. This even happens for the short "email" row and the short failure rows, which would fit on one line. That is probably the formatter's rule of breaking between consecutive string literals in a stream chain. It is not something to fight, so I accept it rather than adding suppression comments. Where a row's second literal is long, as for "no sender address" and "relay refuses the account", the chain drops under `QTest::newRow(...)` with a continuation indent. The trailing comment after `w.close()` moves by one column to line up with the comment on the `mouseClick` line above. That alignment is also the formatter's doing.

The edge case I care about is the split message literal. "Renseignez l'adresse email de l'hôtel dans Personnalisation : sans " is joined to "elle, aucun email ne peut partir." by adjacent-literal concatenation. The trailing space has to stay at the end of the first piece, or the expected error text changes and the test starts comparing against a different sentence. The same goes for the non-ASCII literals, "Facture de l'Hôtel – €", "Votre arrivée <vendredi>" and "Pièce jointe : facture.pdf". Reformatting must not touch their bytes or the file's encoding. The expected history row, with client id 9 and the three message lines, must also keep its exact content.

Nothing else in this file needs to change. Other files move alongside it for the same formatting reason. Separately, `envoyerDocument` is being wired to prepare the document and open the prepared window. That is a real behaviour change, and it belongs to those other files, not to this test.

As for checking it: this is a no-op for behaviour, so there is no new test to write. The existing data-driven tests for preparing the window, sending, and keeping the window prepared on failure should pass unchanged. The failure messages they compare must match the text the relay-error code still produces, for example the refused-password sentence. A second run of the formatter over the file should produce no changes. That confirms the file is now stable under the project's style.